Quick print does nothing today: the main window's quickPrintRequested and quickPrintShotDelivered handlers are empty. Wire quick print up so a request actually takes a shot and prints it, which needs a display to print from even when the usual display limit is already reached.

createNumberedDisplay currently refuses once childDisplays().size() reaches kMaxDisplays, picks a number with chooseDisplayNumber, builds the name from displayName, calls the factory, adds the name to the panel's ListBox1 and reserves the number. It returns nothing, so a caller has no handle on the display it just made. The quick-print helper I'm adding as a friend of TMainForm probably needs exactly that handle to feed the shot into and print, and it may need a ceiling other than kMaxDisplays. So I'm returning the created TMDIChild*, or nullptr when the cap is hit, and taking the cap as a parameter defaulted to kMaxDisplays so existing callers keep their behaviour.

The edge case is the early return: callers must check for nullptr, and nothing is added to the list or reserved in that case. Since create's result is passed through unchecked, a null from the factory would still add a list entry and take the number, as it does now. The header needs the DisplayNames include for the default argument. Tests should pin that the returned pointer is the new display, that nullptr comes back at the limit, and that a custom limit is respected.